The thermodynamic tests share a helper header of test states. In it, a test state is called "Fluid", and the same header also defines its own "Mixture" builder for compositions. This clashes with the project's vocabulary, where a fluid means a composition. It also duplicates composition-building that belongs with the equation-of-state code. Rename the shared test notion so that it reads as a state: a named composition at a salinity, temperature and volume. Tests should build compositions the same way the library does, including a short form for a pure component. The tests' behaviour must not change.

The composition-derivative test currently includes the shared test header, opens its namespace, and works in terms of a `Fluid` struct holding a name, a composition `x`, a salinity `s`, a temperature `T` and a volume. It loops over `Fluids()` and builds its two salty test compositions with the header's `Mixture` initializer-list helper. The sibling tests do the same for the temperature derivative and the fugacities. So "fluid" is used in two senses, once for a thermodynamic state and once for a composition, and composition construction lives in a test helper.

I am moving that header to a states header with a `states` namespace. In it the struct becomes `State`, `Fluids()` becomes `States()`, and the local `Mixture` builder goes away. Compositions instead come from `Fluid(...)` and `Pure(...)`, which the header now picks up by including the eos fluids header. A thin alias that keeps the old names would leave the two meanings of "fluid" side by side, so renaming the struct outright is cleaner. The test files are few, and each needs only mechanical edits.

In this file the changes are the include, the using-directive, the parameter types of `FiniteDifferences` and `ExpectMatchesFiniteDifferences`, the range-for over `States()`, the loop variable over the two brine states, and the two brine compositions, which switch to `Fluid({...})`. `WithOwnSalinity` keeps its signature apart from returning `State`, so the brace-list of two states still works. Neither brine is pure, so `Pure` is not needed here. I should check that `Fluid` in the eos header takes the same component/fraction pairs and fills the remaining components with zero, as `Mixture` did. Otherwise the "absent ones included" loop over all fifteen components would see different inputs.

No new test is called for. The existing assertions should pass unchanged, and that shows the rename and the swap of builders leave the test inputs as they were. The other test files that include the old header need the same edits, and any remaining references to `fluids::` or `Mixture` across the project still need a search.